A few source files have drifted from the project's code style. In the year benchmark's main program, some statements run past the column limit while others are wrapped where they would fit on one line. The long action entries are laid out differently from how the formatter would lay them out. A couple of include blocks are also out of order. The result is noisy reviews and a formatting check that does not come back clean. I want these files brought into line with the formatter, with no change at all to behaviour.

The benchmark's main program builds a list of actions. Each action carries a name, a description and four lambdas: prepare, press, a done check and tidy. It then times each click against replaying the captured reading statements on bare SQLite. The logic is fine. The layout is the problem. The two push_back calls for "summry" and "salecross" open the brace list on its own continuation line, which the formatter does not do. The conditional sqlite3_trace_v2 call under bareOfPrepare is split mid-argument list, when it should sit as a single statement on the next line. The bench::Seconds call around StepBare runs too wide. Meanwhile the "versus" string and the first PrintRow call are broken earlier than they need to be. The loop in CloseReportWindow that pumps processEvents is split over two lines, though it fits on one.

The cause is almost certainly edits made by hand without rerunning the formatter afterwards. I could nudge each line until it looks right, but that just invites the next round of drift. The sensible path is to run the formatter with the project's existing configuration over the affected files and accept what it produces, even where its layout is less pretty. One example is the "salecross" ChooseRowWhere call, which ends up with its second argument aligned under the first. I am not going to add format-off guards or loosen the configuration to keep the older hand layout. That would defeat the point of having a single mechanical style.

The same pass reaches other files. One test file has over-long Execute and WaitUntil lines that need wrapping. A small helper that hands rows to sql::FreeElsewhere has a call that now fits on one line. One test's includes list fixtures/HeldLists.h before fixtures/FailingConnection.h, which is out of alphabetical order. The report viewer source has unistd.h tucked in among the standard headers and a stray blank line splitting the standard block. After sorting, unistd.h gets its own group ahead of the Qt headers, and cerrno, mutex and set fall into place alphabetically.

Include reordering is the one part of this that could in principle change meaning. If a header quietly relied on something pulled in before it, the new order could break the build. So I need to check that FailingConnection.h and HeldLists.h each compile on their own terms. I also need to check that moving unistd.h ahead of the Qt headers causes no macro clash. Probably neither is an issue, but a full build is what settles it.

Everything else is whitespace and line breaks. The lambda bodies, the order of the actions, the even/odd alternation between program() and bareRun, and the PrintRow labels "click, thread held" and "longest gap until done" all stay exactly as they are. The benchmark's output format and its numbers should therefore be unaffected. I will still glance over the reflowed brace lists to make sure no capture or argument moved into a different lambda.

There is nothing new for a test to pin down functionally. The existing test suite should pass untouched, including the ShowReport test whose lines are rewrapped. The benchmark should still build and run. The real check is that running the formatter in dry-run or check mode over these files reports no further changes, so that the formatting gate stays green from here on.